A prepared statement that is executed over and over, such as an insert run once per row, spends too long binding its values on each execution. Every slot re-reads its column's type from the translation and runs the general conversion check, even for plain integers, doubles, dates and short strings that need nothing done to them. I want repeated executions to bind these common values with as little work as possible. Every Oracle column rule must still hold exactly as it does now: rounding, ORA-01438, ORA-12899, ORA-01722, ORA-01841, CHAR padding and empty-string-as-NULL.

Today `BindAll` walks every bind on every execution. For each one it checks `reserved_`, then looks at `translation_->BindTargets[i]` to see whether a text value meets a VARCHAR2 or CHAR column. Otherwise it asks `NeedsConversion` about the value and target, and binds either the value itself or `ConvertForTarget`'s result. On the way in, `Bind(name, Variant&&)` calls `FindBind`, which normalizes the key through `BindKey` before comparing. It then checks `lent_` and `reserved_` separately. `Next` also writes `session_.Core().Pending = nullptr` on every step, even when nothing is pending.

None of this is wrong, but the column side never changes between executions. Only the value changes. So I want to work out, once in `Start` after the secret flags, what each slot's column asks of a value. That means its kind; for NUMBER, the integer and double bounds and a power of ten for its scale; for VARCHAR2, its size. `BindAll` then gets a fast path that switches on the value's type and binds directly whenever the value plainly fits. Everything else falls through to a per-slot routine that keeps today's logic unchanged, so every error and conversion still comes from `ConvertForTarget`. I prefer this to caching `NeedsConversion` results per slot, because that answer depends on the value, and the value differs every run.

The details matter at the bounds. For NUMBER, the digits before the point are precision minus the non-negative part of the scale. A precision of zero or less, or 19 or more such digits, means any 64-bit integer fits. Otherwise an integer fits when its magnitude is below 10 to that power. I take the magnitude as unsigned so the most negative int64 does not overflow. NUMBER(2,4) has no digits before the point, so its bound is 1 and only zero passes. A double passes only if it is below the bound and, when a scale from 0 to 9 is known, the value scaled by 10^scale is an exact whole number below 1e15. So 99999.4 in NUMBER(5) still goes to conversion and is rounded, and 999.996 in NUMBER(5,2) still raises ORA-01438. Strings take the fast path only for open targets, or for VARCHAR2 when the byte length is within the size. Byte length not above the size implies character length not above it, so multibyte text over the byte count still gets the UTF-8 check. CHAR always goes through conversion for its padding. Dates bind directly only between -693593 and 2958466, and the rest are refused by the slow path. Null and empty variants bind null.

The fast path runs only when nothing is lent or reserved. Then only a text that `BindBytes` lends during the loop needs to mark `lent_`. If anything is lent or reserved, every slot goes through the full routine as before.

Alongside this, `Bind(name, Variant&&)` moves inline into the header. It compares the cursor slot's name exactly first and falls back to `FindBind`, which then can no longer be `inline` in this file. The unlend and unreserve calls fold into one `Release` taken only when either list is non-empty. `Next` clears `Pending` only when it is set. `Canonical` avoids `floor` and `nearbyint`, since every bound double passes through `HandedInDouble`.

The test should run one prepared insert many times, with each slot meeting values of every type in turn. It must pin the edges: 99999 against 100000, 99999.4 against 99999.5, 999.994 against 999.996, 0.125 rounding to 0.13, the int64 maximum in plain NUMBER, and "ação" against "açãoé" in VARCHAR2(4). It should also cover CHAR padding, an out-of-range date giving ORA-01841, and NUMBER(2,4) taking only zero and small decimals.